The batch run writes each letter on its own, but users who mail a whole list want one PDF holding every letter made, in list order, for printing or sending on. This needs a `--combined` path. Rows that made no letter are left out and named. If the combined file cannot be written, the exit code says some work failed. An existing file there is refused before any letter is made, unless `--force` is given.

Today Batch::run reads the list, schedules the jobs and ends the offices. finishJob counts each outcome as written, skipped or failed, and the exit code looks only at m_failed and the rows not done. Nothing gathers the letters into one file. My plan is that makeLetter also exports each letter as an OpenDocument part into the scratch folder. The Outcome carries that path. finishJob keeps it in an ordered map keyed by row, but only when the outcome is not Failed. Because the map is ordered, walking it later gives list order, however the offices finished. Skipped letters still count, since their own files may already exist while they still belong in the combined file.

After schedule() and before endOffices(), while an office is still up, writeCombined builds the PDF. Its line joins the summary, and it sets m_combinedFailed, which turns a clean run into ExitSomeFailed. The check for an existing target has to come before the first office starts, so combinedRefusal returns the sentence that stops the run, run tells it and returns ExitUsage early, and the user's file is never touched. Tests should cover all rows, a bad row left out and named, a failing final export, a letter whose name clashes with the combined file, and an existing target. They should also check that no .part files are left behind.